The generator functions that build random configuration stanzas for tests, one for virtual servers and one for pools, each repeat the same framing by hand. They write the header and opening brace, loop over a random number of indented items, then write the closing brace. The copies could drift apart, and each new stanza kind would need another copy. I want that framing written once and shared, with the output and its randomness left exactly as they are now.

Today `virtual_server` and `pool` each build a `Stanza` by setting `s.text` to a header plus " {" and `w.end()`. Each then loops `1 + w.below(n)` times (n is 8 for virtual servers, 6 for pools) and appends `w.indent(1) + item + w.end()`. It closes with "}" and `w.end()`. Only the header, the item bound and the switch that picks an item differ. I'll pull the common part into a template `stanza(w, header, most, item)`. It takes a callable that gets the `Stanza&`, because the item code records in `s` what reading each item must give, and it returns the item text. A callable fits better than passing a list of pre-built items. The item choice draws from `w`'s random stream between the count draw and the text writes, and building the items up front would pull all those draws ahead of the indent and end calls. Keeping the callback inside the loop keeps each item's draws within its own iteration, as now.

I have to watch the order of random draws. The header's `w.below(3)` is evaluated at the call site before `stanza` runs, so it still comes before the item count, as it does now. `w.end()` and `w.indent(1)` may also consume randomness. The old loop body drew the item before calling indent and end, but the new one calls the item between them, and C++ doesn't fix the order in which operands of `+` are evaluated. That needs a check, or the sequence should be made explicit. Any seeded test that compares against fixed output should stay byte-identical.